The plugin loader has three gaps. When the core runs as root it opens every library in its plugin directories, even ones that an account other than root or the user who started it could have changed. A plugin whose Load succeeds but is then refused, because its ID is already taken, has its library closed without being unloaded, so any thread its Load started runs on in unmapped code and brings the core down. A plugin reporting ID 0 is accepted, although 0 marks job control. Such plugins should be refused, and a refused plugin that has started should be shut down cleanly.

Today `LoadPlugin` goes straight from the file name to `dlopen`. It records a loader failure by logging the `dlerror` text and putting it in `failedPlugins`. It then calls `CallLoad` and `RegisterSourceName` in a single condition and runs `dlclose` if either fails. That one branch is the source of the crash. When `CallLoad` fails, closing is correct: Load did not succeed and there is nothing to undo. When `RegisterSourceName` refuses a plugin whose Load did succeed, the library is unmapped while whatever Load started may still be running. I am splitting the two cases. A failed Load still only gets `dlclose`. A refused registration first gets an Unload, then the close. `UnloadPlugins` already builds the `_UnloadParmsIn`/`_UnloadParmsOut` call and logs a nonzero result or error, so I am moving that code into a `CallUnload` member and using it from both places rather than copying it.

ID 0 is what job control uses as its source. A plugin holding it would have its log lines dropped and its events treated as job starts. The natural place to stop it is `RegisterSourceName`, which already decides who keeps an ID. I am adding a check against `JOB_CONTROL_SOURCE` at the top that logs a warning and returns false. Because that is a refusal after a successful Load, it takes the new unload path.

On file ownership, the check must come before `dlopen`, because `dlopen` already runs the library's constructors. Refusing after that point would be too late. I am gating the check on `geteuid() == 0` and passing `getuid()` to `PluginTrustProblem`. I expect it to accept files the invoking user could change, since that user could run that code anyway. A core that is not running as root skips the check entirely, because it can gain nothing its user lacks. The helper returns a reason string, and an empty string means the file is accepted. A refusal should look exactly like a loader failure: the same log line and an entry in `failedPlugins`, so it appears in the modules report. For that I am adding a `RefuseLibrary` member that both the trust refusal and the `dlopen` failure call. It also needs declaring in the header next to `CallUnload`. The missing-symbol path stays as it is.

One edge case is the wording in the ordering tests. Refusals still have to be logged after the plugin's "Loaded" line, and the message format for a loader refusal must not change. `RefuseLibrary` keeps the existing "Failed to load plugin '%s': %s" text. Another edge case is a plugin taking the core's ID: it will now receive an Unload, so the protected core-ID test plugin should record exactly Load then Unload.

The tests should pin several things down:
- A failed or erroring Load is still followed by nothing.
- The duplicate-ID plugin in both directories now gets two Unloads.
- A plugin that starts a thread in Load and is then refused for a taken ID does not crash the core.
- A plugin with ID 0 is refused with the reserved-ID warning.

The trust refusal needs a root-run case that I will look into separately. It probably belongs in its own test of the helper, outside these start-and-stop tests.